When a command runs with no window, as in a test or a script, announcing a change that asks for an undo snapshot records nothing, so the edit cannot be undone afterwards. Today the snapshot is taken only when the window's history listener is registered. Recording undo history should be part of the model, not something the window supplies. An announcement asking for a snapshot should record it whether or not any views are listening. The window should still report running out of memory, and the edit itself should stay done.

Right now `Announce` walks the views and skips any view whose listener is null. The snapshot for `CHANGE_RECORD_UNDO` is taken only inside the history listener, `RecordHistory`, which calls `RecordUndoSnapshot` and through it `PushUndoSnapshot`. The hub then ORs `CHANGE_HISTORY` into the changes when that listener answers true. With `ClearListeners()` and no window, nothing pushes a snapshot, so `CanUndo` stays false after two recorded announcements.

I'll move the push into the hub. When the history view hears the change, a helper takes the snapshot if the tab exists and `inUse == 1`, since a free slot keeps no history. It then calls the listener, if there is one, with `CHANGE_HISTORY` set or cleared to say whether the snapshot was taken. The listener's answer decides whether the later views get `CHANGE_HISTORY`. With no listener, that falls back to whether the snapshot was taken. The `VIEW_EDIT` painted-in-place skip and the other views stay as they are. I considered registering a default listener when the window is absent, but it would still leave recording dependent on registration. Also, the hub already owns the "snapshot taken means `CHANGE_HISTORY`" rule.

The window side turns into `ReportHistory`. It returns true when `CHANGE_HISTORY` is present. Otherwise it calls `ReportMissingSnapshot` for a non-null tab and returns false. `RecordUndoSnapshot` goes away, and the header comments in the change enum and listener typedef need rewording. I should double-check that nothing else calls `RecordUndoSnapshot`. One edge case is a listener that overrides the outcome. An edge case to check: `HISTORY` may already be set by the announcer, so I clear it when the snapshot was not taken before telling the listener. The test should run with no listeners and announce twice with the record bit, changing a cell in between. It should then step undo and see the old cell value. Finally, an announcement without the record bit should leave redo available.